When a cache is opened on a partly written file and later grows, the cache withdraws the packets it decided on at the old end. A subclass's own per-packet bookkeeping is not rolled back along with them. Hooks should get back to the state they had before the withdrawn packets. Then their state matches a fresh read of the finished file.

Today CheckingCache only overrides packetIntact, and it fails any packet whose totalLength equals failing_. The test WhatTheOpenDecidedAtTheEndIsWithdrawnWhenTheFileGrows checks that a live cache that was grown ends up with the same packets, damage records and t0 as a cache built from the whole file. It also checks which packet was withdrawn. Nothing checks subclass state. A subclass that counts or indexes packets as they arrive would keep entries for packets that were later withdrawn. The cache probably needs a way to save a hook's state before the tentative end packets and give it back on withdrawal. Replaying backwards packet by packet would force every hook to write its own undo logic.

So I extend CheckingCache with a counter. hookPacket increments it, hookState returns it as a std::any, and withdrawFromHook restores it with std::any_cast<size_t>. The cache side has to call hookState at the right point, before the first packet that could be withdrawn. It also has to pass that saved value back in withdrawFromHook, together with the index. The test then requires live.hooked to equal live.count() in every case. That covers failing, empty-before and cut-packet opens, so no withdrawn packet stays counted.